The log writer doubles every backslash that comes right before an "x" or a "u". Ordinary Windows paths such as "C:\users\x-mas\ufo\" therefore show up in the log with doubled backslashes and no longer read as they were typed. Backslashes should be doubled only where the text after them could be taken for an escape: "x" and two hex digits, or "u" and four. Paths and other text should read unchanged, and every line must still read back to exactly the original message.

Today `append_visible` measures each run of backslashes and asks `written_as_x_u_or_escape` about the character after the run. That helper returns true for any 'x' or 'u', for control bytes other than the line feed, and for the C1 and ill-formed bytes that get written as escapes. When it returns true the whole run is doubled. Testing for the bare letter is stricter than the reader needs. A reader only sees an escape where "x" is followed by two hex digits or "u" by four. So "\x-mas" or "\ufo" cannot be misread, yet they are still doubled, and that is what spoils Windows paths.

The fix is to narrow the test to the shape an escape actually has. I'll rename the helper to `reads_as_escape`. For 'x' it checks that two hex digits follow, and for 'u' that four do, using a small `hex_digits_follow` that accepts both upper and lower case. Checking the source string is enough, because hex digits are plain ASCII and come out in the log exactly as they went in. What follows the letter in the log is therefore what follows it in the text. I could have matched only the forms the writer itself produces, "\x" followed by 00 to 1F, 7F or 80 to FF, or "\u00" followed by 80 to 9F. Defining the rule by shape alone is simpler and keeps the reader's rule short: a run before "x" and two hex digits, or "u" and four, stands for half as many backslashes. For that reason "\u2024" still gets its backslashes doubled even though the writer never emits it.

Bounds need care. `reads_as_escape` already returns false when i is at or past the end, so the check `s.size() - i - 1 < count` cannot underflow. An "x" near the end with too few characters after it counts as plain text. A run at the very end of the message also stays as it is. The control, C1 and ill-formed byte branches keep their current behaviour. The comment above `append_visible` and the one on `write_log_line` both describe the old rule and need rewording. The test helper `read_back` has to apply the same hex-digit condition, or it will misread the new output.

The tests should pin down several things. A Windows path with "\x-mas" and "\ufo" has to come through unchanged. "\x12" and "\u2024a" must have their backslash runs doubled. The existing cases with escape-looking text and with backslashes before real escapes must still hold. The randomized round-trip test should also get hex pieces such as "00" and "9f", so it builds sequences that do and do not read as escapes and confirms each message reads back whole.